The compiler only understands single-letter options, so anything starting with "--" is rejected as an invalid option. Build tools and editors expect a few conventional long options. `--help` and `--version` should print to standard output and exit with code 0, instead of being treated as mistakes. `--error-format=gnu` should make diagnostics come out as FILE:LINE:COLUMN so editors can jump to them. `--depfile[=name]` should write a make rule listing the outputs and every file read, so make or ninja rebuild when an included file changes. In multi-file mode, only the default depfile name makes sense.

Today `read_option` looks only at the second character of the argument, lowered, and switches on it. A letter it does not know falls to the default branch, which reports diagnostic 201 "Invalid option" and returns false. `-?` sets `show_usage` and also returns false. `read_command_line` turns every false into `RunMode::invalid`. Anything beginning with "--" therefore reaches the letter switch with '-' as its letter and ends up as an invalid option. There is also no way for an option to end the reading successfully, because the loop can only report "keep going" or "invalid".

That last point is the structural problem. `--help` and `--version` must stop reading just as `-?` does, but the run should then print something and exit 0, not 2. I'll give `read_option` an out-parameter `ending`. The loop initialises it to `RunMode::invalid` and returns it on false, so every existing letter path keeps its current result. Only the long options set `help` or `version`. I prefer this to adding more flags to `RunSettings` in the style of `show_usage`: the mode is already the thing the caller dispatches on, and `help` and `version` belong there. The caller will need `show_help`, which is the usage lines plus a long-option block, and `show_version`, which delegates to `diagnostics::write_version_line`. I still need to check where `RunMode` is declared and how the entry point maps the new modes to output and exit code.

The long options get their own function, `long_option`, which returns taken, help, version or invalid. Names must match exactly and in lower case, as other programs take them. `--HELP`, `--helpme`, a bare `--`, `--error-format` without a value and `--error-format=xml` are all invalid. `--error-format=console` is also accepted as a way back to the default, though I won't advertise it in the help text. Choosing gnu sets both `settings.gnu_diagnostics` and the diagnostics state's rendering, so diagnostics reported later in the run come out in the gnu form. `--depfile` alone means the default name, `<macro>` with `.d`. `--depfile=` with an empty name is rejected, because the size check needs at least one character after the '='. I'll factor the existing default-branch report into `report_invalid_option` so the long and short paths print the same 201 message.

Multi-file mode is an edge case. Each child writes its own rule, so one explicit name cannot serve them all. That check can only happen after `mode_for_source` decides the mode, which is after all options are read. When the mode is `multi_file` and a name was given, I report it as the invalid option "--depfile=" plus that name and return invalid.

Several other pieces have to exist for this to work. `RunSettings` needs `gnu_diagnostics`, `dependency_file` and `dependency_file_name`. The diagnostics layer needs a gnu rendering. A separate dependency-file unit has to build and write the rule from the names the file table recorded. The tests must gain the long-option block as its own text, added after the usage only for `--help`.

Tests should pin down several behaviours. `--help` prints the banner, usage and long options with exit 0, and `-q` suppresses the banner. Arguments after `--help` are not read, even bad ones. `--version` prints only the version line and wins over a later `--help`. Each invalid long form yields the 201 line plus usage and exit 2. An invalid letter before `--help` still stops reading there. `--depfile=all` with a wildcard source is rejected under that exact option text.